The access log's records field means different things depending on the endpoint. For an import of deletions it is currently a count the library cannot really supply. The field should consistently count something real: the records on the page, the records in an imported contracts document, or the documents an import of deletions actually deleted.

Today ImportDeletions sets outcome.records only when result.records is zero or more, and otherwise leaves it empty. The library never reports how many keys the deletions document held, so that number is unreliable. The access line for a deletion import then either carries a questionable count or no count at all. The honest figure we do have is result.deleted, which is already passed on as outcome.changed and returned in the answer. So I set records to the deleted count every time. I choose that over dropping records for deletions, because a zero deleted count is still worth logging as 0 rather than null.

The comment above LogAccess documents the field, so it has to say what records means for each kind of request: the page's records, the imported contracts document's records, or the documents deleted. The rule that records is null when an answer counted none still holds. A test should import deletions and check that the access line's records equals the deleted count, including when that count is zero.